The focus ring currently appears around whatever widget takes focus, including when the user just clicks it with the mouse. That is distracting: the ring is meant to help people who move around with the keyboard, and mouse users don't need it. I want a click to focus a widget without showing the ring. Focus that arrives any other way, such as Tab, arrow navigation or the window becoming active, should still show it. If the user clicks a widget and then presses a key on it, the ring should come back straight away.

Today `FocusRing::install` connects `QApplication::focusChanged` to `follow(now)`. Each time, `follow` removes its event filter from the old target and installs one on the new target. Its own `eventFilter` then watches that one widget for Move, Resize, Show and Hide, which call `place()`, and for ParentChange, which re-runs `follow`. `place()` shows the ring whenever the target exists and is visible. So the ring is drawn on every focus change, whatever caused it.

The root problem is that `focusChanged` only tells me the old and new widgets, not why focus moved. The reason travels on the `QFocusEvent` that the widget receives as FocusIn. To tell a mouse click apart from keyboard navigation, I have to see that event. Hooking only the current target is not enough, because the widget about to gain focus is not the target yet. So I am replacing the signal and the per-target filter with one application-wide event filter, a small watcher object parented to `qApp`. On FocusIn it calls `follow(widget, reason != Qt::MouseFocusReason)`. On FocusOut of the target it calls `follow(nullptr, false)`, which hides the ring and detaches it from the window. It takes over the Move, Resize, Show, Hide and ParentChange handling for the target. It also catches KeyPress on the target, so a click followed by a key turns the ring on and places it. A single filter handles both jobs, and I no longer have to keep install and remove calls on the target in step. The cost is that the filter sees every event in the app. The switch is cheap, and every branch except FocusIn first checks `watched == ring->target_`.

`FocusRing` gets a `shown_` flag, and `follow` takes it as a second argument. `place()` now hides the ring when `shown_` is false, so moves and resizes of a mouse-focused target leave it hidden. ParentChange passes the current `shown_` back into `follow`, so reparenting keeps the ring's state. `install()` calls `follow(QApplication::focusWidget(), true)`, treating focus that exists at startup as keyboard focus. FocusIn on a widget that `wantsRing` rejects, such as a menu, clears the target as before. I still need to check the header: `follow` needs its new signature, `shown_` needs declaring, the `eventFilter` override goes away, and the watcher reads `ring`, `target_`, `shown_` and `place()`. It probably needs friend access or for those members to be reachable. The include changes from `QEvent` to `QFocusEvent` for the reason cast.

One subtlety: the key that restores the ring may itself move focus. In the test, Up on one label moves focus to another. That new FocusIn carries a non-mouse reason, so the ring stays visible on the new target.

The keyboard test should pin this down. After a mouse click on a label, `QApplication::focusWidget()` should be that label and the ring should be invisible. Pressing Up should make the ring visible again, with `FocusRing::target()` now the widget the arrow moved to. The existing checks on panel hiding should keep passing under the new tracking.